Every entry point of the library spells out its error reasons as raw string literals, such as "BUFFER_TOO_SMALL" and "NO_ROWS_SELECTED". Each one also calls SetErrMess with a bare 0/1 flag and prints its diagnostics straight to stdout. Callers compare against these reason strings, so one typo in one file would quietly break them. I want the reason texts defined once and shared across files, with no change to the texts callers see. I also want failure, success and trace output reported through one clear path.

Today this table loader reports through SetErrMess. In Finish it passes "BUFFER_TOO_SMALL" with flag 1 when the copy failed (returning -1), "NO_ROWS_SELECTED" with flag 1 when no rows came back (returning 0), and nullptr with flag 0 on success. Refuse repeats the buffer-too-small call. LoadConnectivityTable calls std::printf directly to trace len_array against the row count. The same literals and the same flag pattern appear in the path search, the connectivity cache and the micro-path query code. Nothing ties those copies together, and the trailing 0/1 says nothing at the call site.

I'll add a shared header of reason constants, with kBufferTooSmall and kNoRowsSelected among them. I'll wrap the flag in two helpers, ReportFailure(name, reason, ErrMess) and ReportSuccess(name, ErrMess), and route traces through a PrintLine in a diagnostics header. Renaming the literals inside each file would still leave a copy per file. A single table is what keeps the texts from drifting apart. PrintLine takes the format without its trailing newline, so it has to add one itself, or the trace output changes. Once printf is gone here, <cstdio> can go too.

Return values must stay exactly as they are. That includes Finish returning 0 with NO_ROWS_SELECTED, which differs from other entry points that return -1. I'm not changing that here. Every other file that used SetErrMess, SetErrMessFromOCI or printf has to switch in step. A test should pin the exact ErrMess text for the buffer-too-small, no-rows and success cases against the old output, along with each return code. It should also check that the trace line still ends with a newline.